When a request to an MCP server fails in the transport (it times out, a read or write fails, or a reply cannot be read), the connection is still treated as healthy and later runs of the session can reuse it. Such a connection may be wedged. Its next output may also answer an earlier request. It should be treated as unusable beyond the run that found the failure. A plain cancel should not count as such a failure.

Today McpClient::request passes any transport error straight up through TRY, and nothing in the client remembers it. McpConnection::alive only asks whether the child process has ended. So KeptMcpServers can hand a connection whose server timed out or sent garbage to a later run. That run may then read a stale reply as the answer to its own request. I want the client to record that a failure happened, keeping a broken flag that anyone can query. A cancelled exchange is the exception: its late reply is skipped by id, so the stream is still in step. Every other error kind counts as broken.

McpConnection wraps the client, and only the request holding m_busy may touch the client. Other threads check alive() without taking the mutex, so the connection keeps its own atomic copy of the flag. It sets that copy right after the client's request returns, and folds it into alive(). Tests should pin down three things. A timeout or a malformed reply leaves alive() false. A cancel leaves it true. An error reply from the server itself does not mark the connection broken.